When the window program is pointed at a panel configuration file that does not exist or cannot be opened, it should fail. It should exit with a non-zero status, print nothing on standard output, and print one line on standard error naming the path, saying "cannot open", and giving the system's reason. That way scripts and users can tell that nothing was shown.

The panel host already collects bring-up faults through problems(). What it lacks is a plain way for the window program to ask whether a panel exists at all. I'm adding has_panel(), which reports panel_.opened(), so the program can stop early when the configuration never opened. Without that check it probably goes on to draw or save an empty window. The other choice would be to search problems() for an open failure, but matching strings is brittle. A boolean on the host says exactly "there is no panel to show". The message itself should follow the form the error line already takes: the path, ": cannot open: ", then the strerror text, which here is "No such file or directory".

The test runs PANEL_WINDOW with --panel pointing at a missing file inside a ScratchDir, plus a --png output. It checks three things: the status is non-zero, stderr is exactly "<path>/missing.cfg: cannot open: No such file or directory\n", and stdout is empty. I leave the exact status unpinned, since only the failure matters here. I should also check whether the program writes the PNG before it exits. It probably should not.